The whole-update tests keep their own private helpers: one captures every file below a folder with its content and read-only mark, and one waits until the client's waiting window actually accepts connections. We now want tests where the updater dies mid-update, as in a crash or power cut, and then check what the client folder looks like afterwards. Those tests need the same helpers, plus a way to end a child process abruptly instead of asking it politely to stop. Duplicating the subtle window wait would invite drift.

Right now this test file defines Snapshot, which walks a folder recursively, reads each regular file and appends " (read-only)" when the platform reports FILE_ATTRIBUTE_READONLY, and WaitForWindow, which repeatedly opens an AF_UNIX socket and tries to connect to win::RuntimeObjectPath("window", title), sleeping 10 ms between tries until 10000 ms have passed. The comment explains why a platform window search is not used: it treats a socket that is bound but not yet listening as dead. That is exactly the kind of knowledge I do not want copied into a second test file.

So I move both helpers into a shared test support header that this file includes, and drop the socket headers from here since only the window wait used them. WaitForFile stays local because nothing else needs it yet. Copying the helpers into the new crash tests would be quicker, but any later fix to the connect loop would then have to be made twice.

For the crash scenarios ChildProcess needs a Kill next to Terminate: it does nothing when m_pid is not positive, otherwise sends SIGKILL and waits up to 5000 ms so the process is reaped before the test inspects the folder. Wait already reports 128 plus the signal for a killed process, which a test can assert on. The existing whole-update tests should keep passing unchanged with the moved helpers; the new tests should pin down the folder snapshot after an abrupt kill.